Every textured object is drawn with blending on, even when the picture is fully opaque, the object is at full alpha and no pixel shader is in force. In that case blending yields exactly the texel, so the device does pointless work, and a software rasteriser pays heavily for it. Tiles whose uploaded texels are all at alpha 255 should be drawn without blending when nothing else needs it. Padded tiles and text masks must still blend. Building a tile that the picture fills completely should also stop copying the pixels first.

Right now BuildTiles zero-fills a scratch buffer for every tile. It copies the covered part of the picture into that buffer, turning blue into alpha for text, and uploads the result. Draw calls SetBlend(true) once per object, and every tile goes through the blender. Nothing records whether a tile's texels are all opaque, so drawing has no way to skip the blend. The fix is to compute an opaque flag on classTextureTile at build time, copy it into classDrawTile in RefreshDrawTiles, and have Draw switch blending per tile.

I only scan when the picture fills the tile completely and alphaFromBlue is off. That same case lets me upload straight from the source with its pitch and skip the copy. A padded tile carries transparent zero texels, and a text tile is a coverage mask, so both keep opaque false by default. That is conservative, and also correct. In Draw, copying is allowed only when alpha == 255 and there is no shader. A filter probably reaches Draw as the shader too, but that needs checking, so the scene test covers it. I track the current blend state and call SetBlend only when a tile needs a different one, which saves redundant state changes. The object still ends with "blend off". The fake scene source has to set opaque on its tiles as well. The old scene test that expected every draw to blend now only holds for the alpha-128 object.

The shared resource test should cover a fully opaque 2×2 picture (opaque, uploaded byte for byte), one texel at 254 (not opaque), a 3-wide picture padded to 4 by power-of-two caps (not opaque), and a text mask (never opaque). It should check both tiles and drawTiles. The scene test should show that only an opaque image at full alpha, with no shader and no filter, draws unblended.